Photos recovered by content (carved, not found through a directory entry) show no date in the scan results list. That leaves the Date column blank for them, and the date range filter cannot place them, so a user narrowing results to a holiday or an event loses exactly the deleted photos they most want back. Carved photos should show when they were taken, read from their own EXIF data. The list should re-filter as those dates arrive, and the date range first offered should span the dates of what was found. Times should appear as the camera recorded them.

Today CScanCard::ShowFound gives the files model a Loader with two readers: one for a line's bytes and one for a line's verdict. The model checks verdicts only for "checkable" lines, meaning photos found by name, and it does this on its own pool in batches. When verdicts arrive it emits VerdictsChanged, and the card invalidates its filter proxy only when "Whole only" is on. Carved lines take their date from the line's modified time, which a carved file never really has, so they stay undated. The date pickers are never seeded from the results either.

I want dates for carved photos to be one more kind of check on the same pool, not a second worker. The model already does batched, stoppable, generation-guarded background work, so the Loader gains a third reader, taken, and lines gain a datable flag set for carved photos. Each batch then runs whichever of verdict and taken applies to each row and reports both together. Because of that, the signal and the "done" query become ChecksChanged and ChecksDone. On the card side, the taken reader opens line.path, which is probably the recovered copy on disk, and reads only the first kExifHeadBytes. It hands that head to ExifDateTaken and returns nullopt if the file will not open or carries no date. Reading just the head keeps this cheap across thousands of carved files.

Because a date can now arrive after the list is shown, the ChecksChanged handler must invalidate the filter when "Whole only" is on or when either end of the date range is set. Otherwise a photo whose date lands inside or outside the range keeps its old visibility. I seed date_from_ and date_to_ from the earliest and latest valid modified days across the lines before handing them to SetLines, and I leave the pickers alone when no line has a valid date. DateOf also stops treating times as UTC, because entries and EXIF both record camera wall-clock time. I widen the column widths a little so the longer date and folder text fits.

Tests that wait for a scan to settle must wait on ChecksDone instead of VerdictsChecked, or they could read the list before dates land. A test should pin down three things: a carved photo with EXIF shows its taken date once checks finish, a date range excluding or including that day hides or shows it, and a carved photo without EXIF stays undated without stalling ChecksDone.